The randomized test support still drives the old form: a hand-written table of eighteen events, each tied to a VB-style handler such as SpinButton5_SpinUp or Command1_Click, and checks written against the form's old field names. Now that the window is a model changed by acts and described by a declarative layout, the harness should drive exactly the acts the window's controls make, and read state through the model's names. Event names and weights should stay as they are: time steps most often, the run seldom. The random sequences then keep testing what users can actually do, without a second list that can drift.

Today `all_events()` is a literal vector of `{name, handler, weight}` entries. The names are "t up", "r1 down", "w step 0.5", "RESET", "ANIM" and so on. The handlers are free functions taking `Form1&`, one of them wrapped in a lambda to pass an index. Weights are 40 for time arrows, 20 for the length and frequency arrows, 4 for the step choices, 3 for RESET and 1 for ANIM. The invariant checks reach into `Form1` through `radius`, `speed`, `t_ms`, `need_base`, `b_circ`, `wave_s`, `value_r` with `Caption`, and call `get_circ` and `get_circ_settled`. With the form replaced by `Model`, and the handlers replaced by acts that `apply` carries out, none of this compiles. The hand-kept list was also a second copy of which controls exist.

I could rewrite the table by hand with acts in place of function pointers. The layout already says, for each control, which act it makes, though, so I'll build the events from `window_layout()`. Every row with an act gives one event. A spin control gives two: its own act, named with " up", and a second step act on the same target with `Direction::Down`, named with " down". The base name is the control's name with the "_spin" suffix cut off, which gives "r1 up" again. The weights can no longer sit beside each name, so I'll work them out from the act: Run 1, Reset 3, a step on `Quantity::Time` 40, any other step 20, and the two choose-step kinds 4. That matches the old table exactly. `Event` keeps a `handle` member, which now calls `apply`, so `play` only changes `w.form` to `w.model`, and the replay printer also renames `b_circ` and `wave_s`.

There are edge cases. The suffix cut assumes every spin control's name contains "_spin". If one didn't, `erase(npos)` would throw while the list is being built, so I need to check the layout's names. The order of events now follows layout order rather than the old table order. A given seed may therefore map to different events, and any recorded hashes from the replay printer would shift. Because the weights are derived from the act kind, a new act kind falls to 4 unless I add it deliberately.

A Run is special. `apply` probably performs the whole run at once, since the benchmark times a full unpaced run that way. The window, however, drives an `AnimationRun` frame by frame, the same class the shell now keeps in `run_`. I'll add a helper that does exactly that for Run acts and uses plain `apply` for everything else, so tests can compare the shown path against the direct one.

The rest is renaming in the checks: `length`, `frequency`, `time_ms`, `time_step_ms`, `frequency_step`, `counts_per_unit`, `ms_per_second`, `span_seconds`, `static_layer_due`, `circle_view`, `wave_views`, `length_values` and `frequency_values` with `caption`, `time_value`, and `draw_frame` and `draw_frame_settled`. The failure messages keep their old wording ("radius out of range", "count label"), and the logic of `broken_wave` and the double-draw erase trick stays the same. The scratch copy moves from `ref.form` to `ref.model`.

A test should pin down that the derived list has the same eighteen names and weights as the old table, so the distribution of random sequences is unchanged. It should also check that a run applied frame by frame leaves the same state and screens as a direct `apply`, and that seeded sequences still pass `broken_invariant`.